If the server accepts a revert and then goes silent, the revert dialog's wait window keeps turning forever. The revert should end at the usual reply bound, showing the timeout failure, closing the wait window and refreshing the views, like other requests.

Today the revert worker calls func::revert::revert_files with no reply timeout, so a stalled reply blocks it indefinitely. I'll give revert_files, in both the hvclib and hvui layers, a trailing reply-timeout parameter that defaults to command::no_reply_timeout, so existing callers are unaffected. The worker then passes request::reply_bound(). The revert dialog test needs a case where the server stalls on Command::Revert under a short bound. It should check that the modal shows "timed out waiting for the server", the wait window is gone, and a Refresh message still goes out.

That test needs to shorten HV_REPLY_BOUND_MS. The pending-tab endings test, the progress dialog test and the login test each already carry an identical local ShortReplyBound class that sets the variable and unsets it on destruction. Rather than paste a fourth copy, I'll move it into one shared test header under hvui::test and have all four files include it. In this file that means dropping the local class and adding a using declaration. Behaviour is the same, because the class only sets and unsets the environment variable.